The sub-state members of CompilerRun are spelled in lower camel case (passes, ini, iniValues, linkPass, linkWriter, markup, reader, numbering, toggles, htmlPage, charConversion). Everything else in the codebase uses upper camel case for fields: DocumentTitle, OutputFile, NewFileLevel, and so on. Code like run.passes.OutputFile mixes the two styles in a single expression, which is jarring and easy to get wrong. The members should follow the same convention as every other field, as in run.Passes.OutputFile and run.Ini.TargetFlags. Behaviour and test expectations must not change.

Today every access to the compiler's state goes through a lower-camel member of CompilerRun and then an upper-camel field inside it. In this link-writer test file, the case setups set r.ini.NewFileLevel, r.ini.StatusbarMouseover, r.linkPass.DocumentTitle, r.passes.CurrentOutputFileName and r.iniValues.FontOmitsLinks, plus r.markup.OmitLinksActive. The assertions read run.passes.OutputFile, run.linkWriter.InternalLinkCount and run.passes.ExternalReferences. The inconsistency sits only in how those members are named. Their types, such as TLinkPassState, TTargetFlags and TIndexEntry, already use the capitalized style inside, so the fix is to rename the members themselves to match.

I am doing this as a rename of the CompilerRun members rather than adding capitalized accessors or aliases. Accessors would leave two spellings alive and double the surface. The members are plain public fields used directly everywhere, so a straight rename keeps the code as it is, just spelled consistently. The mapping is mechanical: passes to Passes, ini to Ini, iniValues to IniValues, linkPass to LinkPass, linkWriter to LinkWriter, markup to Markup, reader to Reader, numbering to Numbering, toggles to Toggles, htmlPage to HtmlPage, and charConversion to CharConversion. There may be more members I haven't met yet, and I should check the struct definition so the whole set moves together.

One thing needs care. LinkWriter as a member name could collide with a type or namespace of the same spelling. The test suite is literally TEST(LinkWriter, ...), which is only a gtest suite name and harmless. Still, I should check that nothing declares a type called LinkWriter, Passes, Markup or Reader in a scope where the member name would shadow it or make lookup ambiguous. The struct types I know of carry a T prefix (TLinkPassState, TTargetFlags), so clashes are probably unlikely, but a compile of everything will tell.

The rename touches the CompilerRun definition, every source that uses these members, and every test. That includes the link writer itself, where UnderlineOn, Write, LinkClose, UrlIcon and WriteHtmlAnchor reach into run.passes, run.ini, run.linkPass, run.numbering, run.toggles and run.charConversion. It also includes the topic keyword and index marker tests and the HTML page tests. In this file the work is purely textual: the Compile helper, each setup lambda and the direct-call tests. String literals are untouched, so the expected bytes in each case stay identical.

Edge cases are few. Access through the TestRun pointer form, t->passes, has to change the same way as access through a reference, run.passes. I also have to make sure no search-and-replace catches local variables or parameters named ini or passes elsewhere, because those aren't members and should stay as they are. The comments here talk about "the output pass" in prose and don't name members, so they can stay.

For testing, nothing new needs pinning down. The existing suites are the check. InternalLinksPerTarget, FirstOccurrenceRule, WhereNoLinkIsMade, IndexEntriesWithExternalTargets, ZeroEndsAWordAndCountsStayApart, OnlyIndexLinksAreCountedExternal and the two long-word/long-URL tests must build and pass with byte-identical expected output. The golden-file HTML page tests must also still match. A clean build with no leftover lower-camel member references is the real signal that the rename is complete.